Encryption and restore runs now record a journal first and rewrite each record file in place. The kill-in-the-middle test still reads progress from temporary-name suffixes, which these runs no longer leave, so its kills are no longer placed along the run. No test covers the states a journaled run can be stopped in. One such state is not settled correctly either: a file put back after a failure and cut to its record's length before its first block. I want tests for every journal state, and that state settled.

Right now `progressOf` infers how far a run has come by counting names on disk: `.qlkseal` and `.qlkopen` as temporary files, `.qlkwipe` as plain files moved aside, plus encrypted and plain names. The total is 4n for encrypting and 3n for restoring. A journaled run never creates those suffixes. It overwrites a file's bytes under the old name and then renames it. Counting names alone can't see the half-done step, so targets drift and most kills probably land at the start or the end.

I'll redefine progress to match the new order. First the journal is written, and I count that as up to n steps by its size. I estimate the full size as each record's length plus about 130 bytes of overhead per entry, and clamp it with `qMin` to n. Then each record goes through two steps, new bytes under the old name and then the new name. Removing the journal is the final step, giving 3n + 1 for both directions. A file under its target name counts as whole. A file still under its source name counts as half when its first six bytes agree with the direction: "QLKENC" when encrypting, anything else when restoring. If the journal is gone and nothing is whole, the run hasn't begun and progress is 0. If the journal is gone, its part counts as n and the final step as 1. `runAndKill` and its callers need the records instead of n, and `steps` becomes 3n + 1 in both modes.

The existing kill test is statistical. So I'll also build each stoppable state directly, using a real journal written over the very inodes it names. Files are changed in place with a ReadWrite open, not rewritten, so the identities still match. For encrypting that covers untouched, torn and whole overwrites, a rename that reached disk before the bytes, and a fully encrypted folder whose journal remains. For restoring it covers the mirror set. One record gets 6000 extra bytes so it spans more than one block. After `finishInterruptedWork` no stray files remain, each record has exactly one of its two names, and the password restores everything with nothing left locked.

Two cases need care. When another program changed a file, either in place or by replacing it, settling must keep its newer text. Those records' expected bytes are updated in the test so `verifyExactly` checks that the newer text is kept. The put-back case ('u') exposes a real gap. `settleJournal` compares the first `kSealedHeaderBytes` (64) of a changed file against the sealed text. A put-back cut to a short record's length has fewer bytes than that, so the comparison fails and the file is wrongly treated as changed by someone else. The fix is to compare only as many bytes as the file has. At least the magic and version must be present, so I'll add a small constant of 7 for those. Fewer bytes than that means another program touched the file.

Damaged journals must never be acted on. I'll take a finished journal and, over 40 seeded rounds, truncate it or flip one bit. Each time `readJournal` must reject it, settling must remove it, and every record must stay exactly as it was. A journal named for another computer, as a sync tool might bring in, must be neither acted on nor removed. Its bytes must still be there afterwards.

The older in-between-state test stays, since a folder may still hold what an earlier build left. I'll only reword its comment to say it covers runs that wrote each new form into a new file.